The classic fit resize cannot write to a stream in one go, because its passes read back what the previous pass wrote. Two places work around this separately. The in-memory bytes call chains the passes itself, working out height, width and orientation between them. The command line writes standard output to a temporary file and copies it at the end. Both copies of the logic can drift from the engine's own fit. The classic fit from bytes, and to standard output, should behave exactly like any other method and give the same result as the file path.

Today `ResizeBytes` sends every method except the classic fit through `OnBytes` to `ResizeFile` in a single call. For `KESTRIX_METHOD_FIT`, without `TrueProportions` and with both bounds positive, it runs the passes itself. It reads the picture's info through `MakeInputFile` and `kx::GetImageInfo`, swapping width and height when `AutoOrient` is off and the orientation is 5 or above. It then does a max-height pass and a max-width pass at quality 100, each buffered in memory, and finishes with a 100 percent pass at the requested quality. On the command line, `StandardStreams::Use` takes `readsOutputBack` for the same reason. It makes an mkstemp file under TMPDIR or /tmp, and `Finish` copies that file to standard output and unlinks it.

The cleaner place for this is the engine. When its output is a stream, its file method can send the passes before the last to a temporary file of its own, and send only the final pass to the stream. With that in place, `ResizeBytes` collapses to the one `OnBytes` call for every method. The CLI can drop `inPasses`, the `readsOutputBack` parameter, `temporary_` and the copy in `Finish`. I prefer this to keeping either workaround. The bytes workaround reimplements the fit decision: when to skip a pass, the orientation swap, and the intermediate quality. That decision belongs in one place. I also need to confirm that nothing else in this file still relies on `Descriptor` now that the file-descriptor holder is shared in common/FileDescriptor.h.

The edge cases need a careful look in the engine's path. These are pictures already within a bound, so a pass is skipped. Then pictures rotated by orientation 5 to 8 with `AutoOrient` off. Then `TrueProportions`, and a zero width or height. A test should resize the same oversized picture with the classic fit from bytes and from a file and compare the bytes. It should also run the CLI with standard output as a pipe and as a regular file, and check that a failed resize leaves no temporary file behind.